Every test fake of the display interface has to restate the whole of pf::Display. The scene test's recording display does it, and so does the fake used by the image tests. Each one carries about forty no-op overrides just to stay concrete. When a method is added to or changed on Display, every fake breaks and must be edited by hand, and the few methods a test actually cares about are lost among the stubs. I want one shared, neutral display for tests to derive from, so each fake overrides only what it records or controls.

RecordingDisplay in the scene test derives straight from pf::Display. It overrides every virtual: texture caps from a private caps_ of 4096 by 4096 with no power-of-two limit, an 800 by 600 screen, an identity ClientToGame, and surface creation that returns nullptr. Frame and init calls succeed, and the rest do nothing. Only a handful of its methods do real work. SetColor(int, int, int, int) stores the alpha and records a call, and SetBrightness, SetBlendMode, SetTransform and SetClipRect also record. The image tests' FakeDisplay repeats the same boilerplate with slightly different neutral values. Nothing about the tests needs that duplication. It exists only because Display is fully abstract.

My plan is to move the neutral answers into a shared testkit::NullDisplay under common, and have both fakes derive from it. I prefer that to a macro or a partial base kept inside each test file. One concrete class is easy to read, and it picks up new Display methods in a single place. FakeDisplay already wants to set the caps from its constructor, so the base should expose a public caps member that GetTextureCaps returns. That lets RecordingDisplay drop its private caps_ entirely.

The fakes answer differently today, and the shared base can only pick one set of values. RecordingDisplay reports 800 by 600 and a Default back-buffer format. FakeDisplay reports zero sizes, X8R8G8B8 and a GetColor of 0xFFFFFFFF, while RecordingDisplay returns 0. Caps also differ by fake: RecordingDisplay's are fixed at 4096, and FakeDisplay sets its own from the constructor. I still need to check whether any scene test depends on the 800 by 600 size or on the 4096 caps. If one does, RecordingDisplay should keep an override or set caps itself rather than inherit a different default silently.

Two forwarding behaviours have to survive the move. RecordingDisplay's SetColor(const pf::Color&) forwards to the int overload, so colour calls made through that overload are recorded. The base must forward the same way, through the virtual, or those calls vanish from the recorded sequence. FakeDisplay routes CreateNativeSurface and CreateDynamicSurface to its CreateSurface. If the base forwards those to the virtual CreateSurface, FakeDisplay keeps its behaviour. For RecordingDisplay nothing changes, because its creation returned nullptr anyway.

There is a name-hiding edge as well. Once RecordingDisplay declares only the int SetColor, calling the Color overload on a RecordingDisplay directly would no longer find it. Calls made through a pf::Display reference are unaffected. The scene probably calls through the base, but I will confirm that, and add a using-declaration if anything calls the Color overload on the derived type. The kept overrides all still need override to compile against the base's signatures. That checks that the kept signatures still match Display.

For tests, the existing scene and image tests are the main check. The scene tests should record the same call sequences, colour and alpha included, as before. The image tests should see the same caps limits, created-texture list and failAfter behaviour, including surfaces created through the native and dynamic paths. A small test of the base on its own would also help: Color-based SetColor reaches the int overload, caps set by a subclass are what GetTextureCaps returns, and the frame calls report success.